The box-filter loop in HalveImageRect, which halves an image rectangle, is hard to follow and hard to check. It handles a side of length 1 with zero step values, a shared divisor flag, and a step that overwrites one loaded pixel with another to get the right pair. It also reads the same source pixel more than once in those cases. I want the loop rewritten so it gathers exactly the pixels each output pixel covers and averages over that count. Results must stay byte-for-byte the same for 2×2, 1×N, N×1 and 1×1 sources.

Today the loop sets up stepX and stepY, which are 0 when that side is 1 and 1 otherwise. It also sets one divisorShift for the whole call. For each output pixel it always loads four values, from row0/row1 at x0/x1. When a side is 1, the step of 0 makes some of these loads hit the same pixel. The width-1 case is then patched by copying p[2] into p[1], so that the first two entries are the vertical pair. As far as I can trace, the results are correct in every case, including 1×1, where the pixel is summed twice and shifted by 1. But that correctness depends on aliasing and on the slot swap, and the comment about averaging "the first pair only" does not really explain it.

I will compute the source coordinates directly. y0 is srcY, or srcY + 2j. x0 is srcX, or srcX + 2i. Then I append pixels into p with a running count n: the top-left pixel always, the right neighbour only if srcWidth isn't 1, and the lower row only if srcHeight isn't 1. divisorShift is then derived per pixel from n, as 2 for four samples and 1 otherwise. The channel loop sums over n. I prefer this to keeping the step variables and tidying the swap, because the set of loaded pixels then matches the set being averaged. There is no hidden duplication left to reason about.

The 1×1 case needs care. n becomes 1, but divisorShift is still 1 because it is only 2 when n is 4. That would halve the single pixel. So I have to check what the 1×1 case produced before. Previously it produced sum = 2p shifted by 1, giving p. With my scheme, sum = p shifted by 1, which is wrong. I need to look at this before finalising. Either 1×1 input is never reached (a 1×1 source probably can't be halved further), or the shift must be 0 when n is 1. row1 is now always row0 + srcPitch, but it is only dereferenced when srcHeight isn't 1. The early validation of odd sizes and the per-channel mask and shift handling stay as they are.

A test should compare output against a straightforward reference for 2×2 blocks, for 1×N columns, for N×1 rows, and for 1×1 if that size is accepted. It should use a format with an alpha mask and values that exercise rounding down, so any change to the divisor or to which pixels are sampled shows up.